With repeat measurement enabled, a threshold tuning that starts and stops acquisitions of its own gets mistaken for the repeat run. Its starts can be taken as run steps. A tuning can also be launched while a repeat run is under way, including during the waits inside a step or its set-up. The two should share the device's acquisitions cleanly, and a tuning should refuse while a run is under way.

Today every procedure is handed a CProcedureHost holding the profile, device, display, clock, beeper and so on. Nothing in it says who owns the acquisitions in flight. StartRepeatRun reacts to any acquisition the program starts while repeat measurement is enabled, so a tuning's own start would be counted as a step. A run's step or set-up waits let operator commands through, and during those waits AcqStatus alone does not show the run is busy. I want a small shared object on the host with two counters. One is heldByProcedure, set while a non-run procedure drives acquisitions. The other is runStepping, set while the run is inside a step or its set-up. Each gets an RAII Scope, so nesting and early returns stay correct.

A count works better than a bool here, because scopes may overlap. Deleting the Scope's copy operations keeps the count honest. CProcedureHost grows a reference member. Every aggregate initialiser has to pass it: the main owner, which should declare m_acquisitions before m_host, and the test benches. The tests should pin down two things. A tuning refuses while the run is underway, including mid-step. StartRepeatRun ignores starts made while heldByProcedure is set.